Running the program with --panic sends a panic to the instance that is already running, and today that start seems to finish with success whether or not anything could be silenced. If the running instance's MIDI output has disappeared, the user is probably not told that the panic went nowhere. The asking start should instead fail with exit code 1 and say on standard error that no output is open. It should still exit 0 after a real panic. This matters to anyone who scripts --panic or relies on it in an emergency, where a silent failure is misleading.

The test midiThroughProgram_data carries a bool "panic" column. When it is set, a second Program is started with --panic after waitFor messages have arrived, and the test requires exit code 0. That is the only outcome it can express. To cover the new case, the panic side has to report back whether it did anything, so I want the column to say which exit code is expected. I could add a separate column beside the bool, but a single int reads more simply: -1 means no panic is asked, 0 means the usual panicked output, and 1 means the output has gone first. The existing panic row becomes 0 and keeps expecting the sixteen channels of 4000, 7800 and 7b00 controller messages.

For the new row I unplug the sink before asking. I then wait on the running program's stderr for "has gone", so the unit has really noticed the loss and no race with port removal remains. After that the asking start must exit 1. Its stderr must mention "no output" exactly when the code is 1, which also pins down that a successful panic prints no such complaint. The expected traffic is only the first note, 903c64. The later check that nothing else arrives should then show that no panic controllers reached the sink. That relies on what the sink recorded before it was unplugged, and I still need to confirm that received() keeps working across unplug.

On the program side, --panic probably sends a one-way message today. It now needs a question with an answer, so the asking start can tell three cases apart: no instance is running, the instance never answered, or the instance answered and whether its output was open. The guard tests elsewhere are being extended for that asking path. The running unit must answer with a failure when its output is gone, and the start maps that answer to exit 1 and the stderr text.